When a VOR2323 or VOR1313 module's acquisition clock starts at 0 s 0 ms, the first record of its first streamed multi-channel batch carries a time of 0. Today the whole batch is then treated as empty. Nothing is drawn on the wave chart and nothing is written to the CSV log, so the start of every such recording is lost. A batch should count as filled up to its last record that has a time, and a leading zero time should not end it. Batches that really are empty, or only partly filled, must still be handled as they are now.

The reply dispatcher decides how many records of a streamed batch are real by calling filled_records. That helper walks forward from the first record and stops at the first one whose time_ms is 0. The rule assumes a zero time can only mean an unused slot. It breaks when a module's acquisition clock starts at zero. The first record of the first batch is stamped 0, so the count is 0 and the whole batch is dropped, even though the records after it carry real times and values.

The parser zeroes every slot it does not fill, and filled records come first. So the reliable marker is the end of the run of zeroed records at the tail. I will count backward from capacity while the last record's time_ms is 0. The result is the index just after the last timed record. A leading 0 inside the filled region no longer ends the batch. One alternative is to special-case index 0, letting it through and then scanning forward. That still assumes no other filled record could be stamped 0, and it mixes two rules. The backward scan follows the parser's own guarantee, so I prefer it.

The edge cases are an entirely zeroed batch, which must still give 0, and a full batch, which must give capacity. A short batch whose first record is timed should give exactly its timed count. One case is lost: a batch whose only real record is the zero-stamped one cannot be told apart from an empty batch. I accept that, because nothing in the record separates the two. The comment above filled_records also needs to say why a zero time alone does not end the batch.

The test should go through the public path, not call the helper directly. It should feed on_cmd_reply a batch for each model's multi-data command id, once for vor2323 and once for vor1313. Then it should check two things: the number of points in channel 1's chart series "s0", and the number of CSV rows written to the log folder. For this I need a helper that reads each file under "log", counts lines matching the timestamp-comma row format and deletes the files so the next case starts clean. I also need a small toggle around wave_page_on_start_click to start and stop drawing, and I need to enable channel 1 in the page settings.

The batches come from a template builder. It gives the first from+timed records values, leaves the rest zero, and sets time_ms to 10·(i+1) only from index `from` on. This covers three cases. The first has record 0 at 0 ms followed by 249 timed records, and expects 250. The second has three timed records and the rest zero, and expects 3. The third is all zero and expects 0. The first case is the regression. The other two make sure the backward scan still trims the zeroed tail and still treats an empty batch as empty.

The hand-counted expectation of 250 assumes SERIAL_BATCH_RECORDS is 250. If it differs, the first case's numbers need to be adjusted. I will also confirm that the log rows are written when drawing stops. That is why the test reads the log after the second toggle.